The network's training and rating kernels use four-lane (AVX2) vectors only, so machines that have AVX-512 leave half their vector width unused on the hottest loops. We want an eight-lane path that is picked automatically when the CPU supports it. Users need to be able to turn it off with the QUORVEL_NO_AVX512 environment variable, the same way QUORVEL_NO_AVX2 already turns off the vector path. The wide path must give bit-for-bit the same results as the four-lane kernels and the written scalar forms. Otherwise training outcomes would depend on the hardware.

The shared weight and scratch layouts in this header, Columns, Scratch and RatingWeights, declare their vector arrays alignas(32). That is enough for 256-bit loads: four doubles per load, and each row of first, secondRows, h1 and so on is a whole number of those loads. Columns::firstLanes is 16 and secondLanes is 8, so a row of first or secondRows is already two 64-byte blocks, and a row of second is one. For first, second, secondRows, steering and the scratch arrays, the only thing stopping eight-lane kernels from working on these same structures with aligned 512-bit loads is the 32-byte guarantee on where each array starts.

I want the eight-lane kernels to take the same avx2::Columns, Scratch and RatingWeights types, not a parallel set of wide structs. The test's Kernels wrapper and TrainingPass both hand the same columns_, scratch_ and rater.weights_ to either width. Copying into a differently laid-out struct would cost time on every step and risk the two layouts drifting apart. So I raise every alignas(32) here to alignas(64), including travel, steering and pairs. I leave output, learningRate, d2, e2 and y alone, since they are scalar fields. A row of travel is 4 doubles, 32 bytes, so its odd-numbered rows do not start on 64-byte boundaries. The wide kernels probably have to use unaligned or 256-bit loads there, or read two rows at once, and that still needs a look.

There is an edge case with heap allocation. If these structs are created with new or placed inside containers, the allocator has to honour 64-byte over-alignment. C++17 aligned new does this, but any hand-rolled buffers still need checking. The tests should keep checking the results bit for bit. Every kernel combination, both widths crossed with both exp kinds, should match the scalar written forms when rating, training, training while rating, and training towards the next state.